The "keep every field as given" check for runs is awkward to read and debug. It asserts on the count, then loops over pairs of rows and compares the impedance separately. When something goes wrong, it reports one element at a time. I want one comparison of the whole newest-first list, where each row carries every field, impedance included at full precision. A failure should then show at a glance which runs differ and how.

Today KeepEveryFieldAsGiven fetches store_->Runs({}), asserts the item count (printing fetched.error), then walks the items. Each item's CsvLine(RunRow(...)) is compared with Stored(want), picking the wanted run from the back of runs because the store returns newest first. impedanceOhms gets its own EXPECT_EQ, probably because the CSV row alone does not pin the impedance to the last bit. That splits one record's check across two assertions and index arithmetic, and a count mismatch stops the test before any rows are shown.

My plan is a single row text per record that is complete. It is the CSV line followed by the impedance printed with 'g' and 17 significant digits, enough for a double to round-trip exactly. An absent impedance prints as -1, which a real impedance in ohms should not take. Stored(RunRecord) then builds on that row after setting sent. The check becomes one list comparison. I prepend Stored(run) for each given run to get newest first, map the fetched items through the same row function, and EXPECT_EQ the two lists. A wrong count, wrong order, or wrong field then shows up as one diff of whole rows. The explicit error text from the fetch is no longer printed, but an empty result is still visible in the diff. The ProgramChange overload keeps using its plain CSV line.